The switch statements in the GUI message procedures are indented one level deeper than the project's formatter wants, with each case label indented under the switch. This happens in ButtonProcedure and in similar handlers elsewhere. The files don't match the configured style, so formatting checks flag them and unrelated edits produce noisy reformatting. Bring this file into line with the formatter's output without changing behaviour.

ButtonProcedure switches on the message type. On MSG_MOUSE_ENTERED it sets the hover style. On MSG_MOUSE_LEFT it restores the plain style, clears lastButton and returns true at once. On MSG_BUTTON_PRESSED it reports and sets the down style for a left press, meaning value 1 and aux 0. On MSG_BUTTON_RELEASED it reports, goes back to hover, and runs the command if it was a left release while lastButton is 1. Every case except MOUSE_LEFT then falls through to OV_GUI::DefaultProcedure. The case labels are indented inside the switch, which the formatter evidently does not do. The other reformatted switches, for example in DefaultProcedure and TrackPointer, put case labels at the switch's own level and let short cases sit on one line. So I'll only re-indent and put short cases on one line. The one-line MOUSE_ENTERED case and the one-line default come from the short-case rule.

I'm not reordering cases or changing any break or return. The early return in MOUSE_LEFT has to stay, so DefaultProcedure is skipped there. The formatter should be run across the whole tree so the other files match. No new test is needed. The existing button and message tests should pass unchanged, and that is the check that nothing moved.